When the PostgreSQL server drops while a guard is issuing a gate pass, the visitor entry desk should fail cleanly. Pressing the gate pass button with the server away should show the usual connection-lost message and no slip. The button should stay usable, everything the guard typed should still be on the form, and nothing should be stored. Once the server is back, the same press should store exactly one visit numbered 1 and show its slip. Guards should never have to retype a visitor after a network hiccup, and no half-issued or phantom passes should appear.

The existing entry tests cover issuing a pass, a number that another desk takes between display and store, the items frame, and a failing printer. None covers the database connection going away at the moment of issue. I can't be sure from the tests alone what the panel does then. A failed insert might still open the slip window, clear the form, or leave the button disabled partway through a press. The outcome I want is specific: the messenger shows only the text of `connectionLostError()`, `panel.slipWindow()` stays null, `cmdVisitorGatepassEntry` stays enabled, the visitor's first name is still on the form, and `visitor_information` holds no rows.

Making the server really unreachable in a test is the awkward part. Stopping the shared Postgres would break every other test. Closing the `QSqlDatabase` handle by hand is not what a real outage looks like. The driver has to meet a socket that refuses or drops. So I put a small TCP proxy in front of the test server and toggle refusal with `setRefusing`. I open a second, named connection through the proxy's port by parsing the desk's location with `DatabaseLocation::parse` and swapping the port. The panel gets its own `DeskContext` built on that connection. I check row counts through `desk.database`, which goes straight to the server, so the checks don't depend on the proxy's state. The connection is opened inside a scope and dropped with `QSqlDatabase::removeDatabase` afterwards. That way the panel and any query objects are gone before the name is released. On SQLite there is no server to lose, so the test skips.

The form is filled through a small helper that finds each widget by object name. It handles line edits, plain text edits, and editable or fixed combo boxes. I only need a valid entry, and this keeps the test away from the fixture panel, which is wired to the direct connection. `seedStaff` supplies the employee being visited. `desk.messenger.answers` is set to a single `false` so that, once the server is back, the items question is answered No and the slip comes up directly.

The retry is the most important half. After `setRefusing(false)`, the same click must store one pass. The slip's `lblGatePass` must read 1, and the count must be exactly 1. This pins down two edge cases. The failed attempt must not use up a gate pass number. The failed attempt must also not leave a stored row that would turn into a duplicate on retry. It also shows that the panel needs no restart or reopening to recover. The reconnection has to happen on the next press.

On the product side, the issue path has to recognise a lost connection as its own case. It has to report it through the messenger with the shared connection-lost error, not a generic failure, and return before any slip or form-clearing code runs. I still need to check that the button is re-enabled on every exit path, and that the number shown before issue isn't advanced on failure. The connection layer probably already reopens a dropped connection on the next query. Whether it does that transparently through the proxy still needs a look.

The test ends by closing the slip window, so nothing is left open when the scope tears down the panel and the connection.